Scoring of library (target-pack) shots goes through a hidden global lookup of the loaded pack's zone maps, deep inside the scoring code. Shot recording and group analysis cannot say which maps they score against, which makes them hard to test and ties them to global state. Polling also gives no poll-rate figure. Callers should pass in the zone maps and a clock explicitly, and answered polls should feed the poll rate.

Today RecordShot calls ScoreShot with only the point and target type. For library targets, LibraryScore fetches the zone maps itself through ScoringZones, so this file's scoring depends on whatever pack is loaded globally. I want RecordShot to take a const ZoneMaps pointer and pass it on to the four-argument ScoreShot. The three-argument ScoreShot stays as a no-pack fallback that scores library targets 0. Callers get the maps from LoadedZones(state). A null pointer is a valid input and has to score 0 for library types, not crash. Dark shots on unlit lanes still bypass scoring and keep kScoreDark.

FetchStandingReports has the same problem with timing. PollLane now takes a Clock* so that RequestFrame can add each answered poll's tick span to state.Polls. A null clock has to skip the timing step. I need to thread the clock through here, and every caller of RecordShot, FetchStandingReports and AnalyseGroup needs a look. Tests should check three things: a library target scored with a given map versus with null; FetchStandingReports with a null clock still clearing Trigger; and the poll count not growing on a short read.